During a scan the image view freezes the window for noticeable stretches. Each new page is converted for display on the window's thread in a way that waits on busy worker threads. The visible region for smoothing is also copied there before it goes to the background. The window should keep answering events promptly, within about a tenth of a second, while a batch is scanning.

Today refresh builds m_image with toQImage on the window's thread. The header note I am adding says Qt's own conversion of a large image splits the work across its thread pool and waits for the parts. While a scan keeps the processors busy, that wait stalls the event loop. So I want a conversion that makes a deep copy straight into Format_RGB32 in one pass on the calling thread, with row converters for pf1g, pf8g and pf24RGB. Any other format first goes through pf24RGB. An empty page still gives a null image. RGB32 is the format the window paints without converting, which also saves work at paint time.

requestSmooth also copies the source rectangle from m_image on the window's thread before handing it off. Instead I capture m_image by value, which QImage shares implicitly, and do the copy inside the worker, after the generation check. A request that is already stale then costs nothing. Only the visible part is still scaled. The latency test's limit tightens from 1000 ms to 100 ms, and its probe moves to a shared header so it can check both a waiting and a working window thread.